The LADSPA sink tests fail on machines that lack the sound server tools for a given parameter. They start the server, then stop at an assertion. They should be skipped, with a clear reason, when those tools are missing, so that partial setups still give a clean test run.

LadspaSinkTest's SetUp builds a SoundServer for GetParam() with LADSPA_PATH pointed at pluginDirectory(), and then asserts that server_->problem() is empty. When the binaries for that server kind are not installed, that assertion fails. The missing tools show up as a red test instead of as a skipped one. The daemon fixtures are getting the same guard through a shared requirements helper: KESTRUNE_SKIP_UNLESS_INSTALLED fed by testing_support::soundServerTools(GetParam()). I include support/Requirements.h here and use the same check rather than writing my own access() probe. Probing by hand, as the mpv/playerctl check elsewhere does, would spread one more list of paths around the tests.

The check has to be the first statement in SetUp. I'm not sure how that macro ends SetUp. GTEST_SKIP() from SetUp skips the test body, but if the macro returns early, server_ is never built. That is fine, since the body never runs. A test should show that a missing server kind counts as skipped, and that an installed one still passes as before.